The test that is meant to check every action has a line in the usage text also parses a full argument list for each action and compares the parsed action. That mixes two concerns, makes it long and hard to read, and a parser change breaks a test about help text. It should check only that each action's usage line exists.

Right now EveryActionHasAUsageLine builds an initializer list of argument vectors paired with Action values. For each pair it runs ParseCommandLine and checks the parsed action. It also checks that the text before the first blank line of kUsage contains "miravel " followed by the flag and a space. Both results are packed into one pair for a single EXPECT_EQ. Parsing is what RecognisesTheActions, just above it, is for, so it probably already covers these cases. Leaving parsing in here means an argument-shape change, such as a new required option for --export-handoff, fails a test named for usage lines. It also makes a failure message unclear about which half broke.

I will reduce the test to a list of the eight flag strings: --check, --check-grades, --export-csv, --print-pdf, --export-handoff, --versions, --protect and --unprotect. For each, an EXPECT_NE checks that "miravel " plus the flag plus a space appears in lines, with the flag streamed as the failure message. The trailing space still matters, because it keeps "--check" from being satisfied by "--check-grades". The search stays limited to the text before "\n\n". I should still look over RecognisesTheActions and make sure every action is parsed there, so no coverage is lost.